Looking up a character's positions costs several separate reads on the system: one for the record set, one for the positions head, and one for the block table. Each entered block then costs another read. For the many small terms, these calls cost more than the bytes they copy. A query that touches only a little data pays mostly for overhead. I want a positions lookup to need as few reads as it can, with the same results and the same checks against damaged files. This matters because character lookups sit on the hot path of every search.

Today `Reader::Positions` calls `Bitmap` with the list's own `set_bytes_` as the buffer, so a small set costs one `ReadAt`. `ReadPositions` then reads the 16-byte head into a local string, checks the block count at offset 8, and reads the table into `list.table_` with a second call. After that, blocks come either through the mapping or one `ReadAt` each into `read_`. Once the set is read, the table's size is known, because it comes from `PositionBlocks(ranks_.Count())`. Before that read, though, only the set's length is known.

My plan is to guess the table's size from the set's length, at about two bytes a record. I read that much past the set in the same `ReadAt` and clamp the read to the end of the file. `ReadPositions` then takes those trailing bytes as `read`. It uses them for the head and table when they are long enough, and otherwise falls back to reading them. `table_` becomes a `string_view` into either `set_bytes_` or a new `table_bytes_`. Because of that, `set_bytes_` must stay put when the list moves, so I keep the `reserve(16)`. The set hash check moves inline, and `Bitmap` no longer needs its `into` parameter.

For blocks, when all positions are small I read them whole into `read_` in one call and set `whole_`. The limit is `kWholeEach` (8192 bytes) per lookup, spread over the expected lookups, with `kWholeMost` (256 KiB) as the cap. Mapped large sets are unchanged.

Edge cases: a guess that is too short, a set at the end of the file, and a head whose block count disagrees, which must still fail. The test now also runs with one lookup, so both the whole read and the per-block reads are exercised. While I am here, I am moving the popcount into `CountBits` in the bitmap library so that `RankCursor` and the search count can share it.